When packets come in with a repeated or wrapped sequence number, the packet time line can divide by zero while counting frames, because a frame can end up recorded as holding no blocks. The line should also track the sequence number where it starts, so later frame counting begins from a real starting point instead of stale state.

`frames_in` divides `blocks` by the median of `m->frame_blocks`, using ceiling division, `(blocks + perFrame - 1) / perFrame`. If a duplicate or wrapped sequence number produces frames of zero blocks, that median can be zero, and the division fails. Rejecting zero-block entries where `frame_blocks` is filled is one way out, but wrapping happens legitimately. So I'd rather clamp the divisor to at least 1 with `std::max<uint32_t>`. With a divisor of 1, each block counts as its own frame, which is a conservative overestimate and not a crash. I should check that `<algorithm>` is already included.

Separately, when `avt_time_line_check` first establishes the line (`!m->line_known`), it sets `offset_base` and `line_newest`. It never records which sequence started the line, so `frame_first` probably keeps a stale or zero value. I'll set `m->frame_first = item->sequence` there. Tests should cover a `frame_blocks` history whose median is 0, confirming `frames_in(m, blocks)` returns `blocks`. They should also check that `frame_first` equals the first item's sequence after the initial check.